Tests that construct a COsCfg currently let the configuration derive its data tree in its normal location. Running the suite can therefore create or touch directories outside the test's own scratch area. Each such test should instead keep that data tree inside an isolated, disposable location, so runs stay hermetic and repeatable.

In this fixture, SetUp wipes and recreates m_dir for the current test. It then constructs COsCfg("profile", OS_CFG_ENTITY_APPLICATION, ...). The comment I want to add says the configuration derives its data tree there. Nothing redirects where that tree goes, so the fixture's own directory does not contain it. It probably lands wherever the platform normally puts it. That leaks state between runs and onto the developer's machine. I'll give the fixture an ostest::Sandbox member named "profile" and Arm it just before new COsCfg.

A member fits better than a per-test local, because every test in this fixture goes through SetUp. I declare it before m_dir and m_poscfg, so it outlives the COsCfg. That ordering probably matters if TearDown or destruction still touches the tree. The same helper has to go into the other tests that build a COsCfg or run start-up: folder prep, mem, locale and env. A test should pin down that nothing is created outside the sandbox.